Image layout transitions are written out by hand. Today the only one is the swapchain's, inside its own static helper. The new EFB pass work, and textures uploaded by the front end, need the same kind of transition with their own aspects, stages and accesses. One shared way to record an image barrier is wanted, so the transitions stay consistent and validation, now with synchronisation checks, stays clean.

Right now vk_swapchain_barrier fills a VkImageMemoryBarrier and works out the access masks and the destination stage itself. It keys off whether the old layout is VK_IMAGE_LAYOUT_UNDEFINED, always uses the colour aspect and covers mip 0 and layer 0 only. That form is tied to the swapchain. The EFB depth image needs the depth aspect, and textures need shader-read targets, so copying the struct setup into each caller invites mistakes.

I'll put a plain helper next to vk_create_view in the shared image code. It takes the command buffer, image, aspect, old and new layouts, and explicit source and target stages and accesses, and it ignores queue families. I'm leaving policy out of it, because deciding from the old layout only suits the swapchain. The swapchain helper keeps its "first" logic and passes the same values it used before: source stage is transfer, and the target is transfer or bottom-of-pipe. The subresource range stays level 0 and layer 0, which the header comment must say, since mipmapped uploads would need more. A validation run with synchronisation checks should report no hazards on present.